Several declarations in this header carry no explanation of their own. The protected copy constructor and copy assignment of CEvent, the ZERVON_NO_TIMER sentinel on the timer_t branch, the two global timer events and the three string-trim functions are only covered, if at all, by a shared comment above them. A reader who jumps to one of these declarations has to hunt for its meaning. Each of them should say in a few words what it is or does, so the public header reads clearly entry by entry. Nothing in the behaviour should change.

Today CEvent defaults its copy constructor and copy assignment and keeps them protected, but nothing says why. Because they are protected, outside code cannot copy a plain CEvent; copying happens only through a derived event type. On the branch where TIMER_HANDLE is a timer_t, ZERVON_NO_TIMER is minus one cast to a handle, and the reader has to work out that it means "no timer". g_hSigUsr1Event and g_hSigUsr2Event share one comment saying the timers set them, but not which timers set which. StringTrimRight, StringTrimLeft and StringTrim share a block comment that lists "at the end, at the start, or both" in that order, and the reader has to pair that list with the three names.

I want each declaration to carry its own short note, so I am using trailing comments on the copy members, the events and the trim functions, and a one-line comment above the sentinel macro, since a trailing comment on a #define line reads awkwardly. I am not rewriting the block comments, because they still carry the shared details: a null pointer is accepted, bytes 0x80 and above never count, and text moves to the start of its buffer. I am not touching the dispatch_source_t branch of ZERVON_NO_TIMER, which already spells itself out as a null cast. The comments must match the code exactly. The events are matched to SIGUSR1 and SIGUSR2 by name, and I should probably check that against the CreateNewTimer code before relying on it.

This work is comments only, so no declaration, signature, export macro or value changes. No new test is needed; the header only has to keep compiling in both the dispatch_source_t and the timer_t configurations. Another header is probably getting similar comment touch-ups at the same time.